The console's controls and menu entries are reached through dozens of individually named accessors, some with opaque names like text1 or label15, and menus are found by string lookup that can silently return null. I want one uniform, named way to reach any console control or menu entry, with every caller moved over.

Today this export-window test clicks the "Woodland" button with fixture.console().command(13). It opens the exporter by looking up SoundscapeExporter::kMenuEntry through findMenu and dereferencing the pointer it returns. The exporter itself guards that same lookup with an if, so a mistyped or renamed entry only leaves the menu unwired. In the test it would be a null dereference. Elsewhere, callers use text1(), label1(n), hScroll(n), exitButton() and similar, which scatter the console's layout across many accessors whose names say nothing about purpose.

I'll have callers reach controls through console.get(Ctl::...) with descriptive identifiers such as Ctl::command(13), Ctl::AlarmBox or Ctl::Exit. Menus go through console.menu(Menu::...), which returns a reference, so the null case stops existing at the call site. Here that means command(13) becomes get(Ctl::command(13)), and chooseExport uses menu(Menu::Export).userClick(). The exporter's constructor has to connect to menu(Menu::Export) the same way. Some findMenu string calls, like "sleep15", probably remain and still need a look. The existing tests should keep passing unchanged in behaviour, since clicking "Woodland" and choosing Export must still open the same window.